Files moved, renamed or unpacked into the source tree keep their old last-write time, so the since-date filter skips them even though they arrived recently. Let the filter optionally also accept a file whose inode change time lies on or after the chosen day's midnight.

Today SinceThreshold::passes takes a timespec and compares only its tv_sec against firstSecond_. Because the walk reads nothing but st_mtim, a file whose content is old but which just entered the tree fails the filter. I want an opt-in that also considers the change time. I make passes take two plain second counts, modified and changed, and add a flag that a copying withChangeTime sets. The change stays opt-in because the default meaning, "written since", should not shift for existing users. Passing plain seconds also spares the walk from carrying a whole second timespec. The entry lookup now has to record st_ctim.tv_sec next to the modification time, and every caller of passes needs updating.

For the test, the threshold with the change time taken but given a ctime of 0 must still decide by the last-write time alone. Without the flag, a ctime equal to the mtime must change nothing. Both results should still agree with comparing the local file date against the day.